When the serial port goes away in the middle of a connect (a USB adapter pulled, a network serial link dropped), the connect procedure keeps going as if nothing happened. It finishes the read-out, then runs through all its remaining attempts, and every frame fails against a dead port. At the end it reports the amplifier as not answering, which blames the device rather than the line. The connect should stop as soon as the port is lost, unless the port comes right back, and it should stay OFFLINE and tell the operator plainly that the port was lost. A later connect on a restored line must work normally.

Today ConnectController::Connect loops over attempts. From kConnectReopenFromAttempt onward it reopens the port, and the only early exit it knows is cancelRequested_. waitForAnswer and readOut also poll only that flag, and ReadLiveProgram gets a stop predicate that returns cancelRequested_. So a port that disappears looks like a silent amplifier. Each wait runs its full length and each block request goes out. The outcome then falls into the offline branch, which blames the amplifier rather than the line. The link now has PortLost(), which is true from the loss of the open port until a port opens again. That is the signal I need.

I can't just treat a lost port like cancel. A port that drops briefly, like a cable reseated or a network link restored, deserves one immediate retry. So at the top of each attempt I reopen whenever `i >= kConnectReopenFromAttempt || link_.PortLost()`. Only after that reopen do I check `cancelRequested_ || link_.PortLost()` and break. If the reopen worked, PortLost() has probably cleared and the attempt goes on. If it didn't, there is nothing left to try. Waiting for the usual reopen attempt number would just burn the earlier attempts against a dead line.

Inside an attempt, every point that checks cancelRequested_ should also check PortLost(). In waitForAnswer I put both into one small `stop` lambda, used after the frame-out wait, after the first pumping wait, and in the final return. The read-out predicate and the check after ReadLiveProgram get the same treatment, so nothing from a read-out cut short gets applied. The ONLINE indicator emit in attempt must not fire on a lost port either.

For the outcome, I record `lost` right after the loop, next to `cancelled`. Online now also requires `!lost`. Cancelled keeps precedence, and a lost port comes next as its own ConnectOutcome::PortLost. Its text names the port and the ID and says the port does not open again. The cancel branch flushes queued frames and resets lastReadOut_, but I leave that to cancel alone. Flushing into a dead port is pointless. lastReadOut_ should still end up empty for a lost port, because readOut returns before applying anything. I need to check that the offline path doesn't leave a stale read-out behind. The search controller needs the same idea: stop probing the rest of the range once the port is gone, and keep what it has already found.

The test should have the simulator hang up partway into the read-out. The connect should return false with the PortLost outcome and its exact text. The link should be inactive and the indicator back at OFFLINE, with no read-out kept. Only a couple of frames should fail, where the old behaviour would have sent the rest of the read-out plus further attempts into the dead port. Finally, pointing the link at a fresh simulated line and connecting again must reach Online. That proves the lost state clears once a port opens.